Each design module (column, slab, beam) keeps its own small helper that writes a non-finite double as JSON null. The beam and slab modules also keep their own copies of Warning, and beam has its own Status and statusName. These copies can drift apart. All modules should share one way of writing numbers to JSON and one warning/status vocabulary, so the output stays the same everywhere.

In this file an anonymous-namespace helper, numOrNull, returns Json(v) when std::isfinite(v) and Json(nullptr) otherwise. It is used for the spiral values in toJson(const Section&), for the slenderness delta, and for the worst-case ratio, which can be infinite when there is no moment capacity at that axial load. The slab module has the same logic under the name num, plus an opt wrapper. The beam module has num with an optional overload and also defines Status, statusName and Warning again. I am moving the finite-or-null rule into one shared kesto::jsonNumber. In this file I bring it in with a using-declaration inside the anonymous namespace, so each call site only changes its name. I prefer this to keeping local aliases, because aliases keep the duplication alive. The null behaviour for infinity and NaN has to stay exactly the same, since the client reads null in these fields.

Other files change alongside this one. The slab keeps opt, which now calls jsonNumber. Beam drops its optional overload, so any optional call site there probably needs a check. The beam header switches to kesto::Warning and kesto::Status from base/result.h, and the slab header to kesto::Warning. A test should serialize a result with an infinite worst ratio, and one with a NaN spiral value, and assert that the JSON holds null in those fields while finite values pass through unchanged.